The MODBUS Parameter Configuration page is close to empty. It has only the module mode list and the communication test, so per-slot meter settings cannot be viewed or changed. Users need to pick a device slot, edit its meter type, formats and custom read commands, save each part, and query them back from the device. This lets them configure and verify a meter over MODBUS.

Today ModbusPage builds a `Label68` status label, a "Module Operation Mode" group holding `ComboBox14`, and the `ModbusTestBox`. Nothing on the page covers a device slot, its HART settings, its register formats or its custom commands. I am building the full page. It gets a slot selector (`ComboBox41`), the meter type (`ComboBox17`), the settings fields, a custom group (`GroupBox13`) that is shown only for the custom meter, custom-command rows, and a query button (`Button31`). The request text and reply parsing go into a separate `ModbusCodec` that returns field updates. I can unit-test that codec on its own, with no widget plumbing. The page's exchange test only needs to check the wiring.

For the page test I want one full round trip. First I pick slot 2 and confirm the query for "HART2:" goes out. Then I set the slot's lists and `Edit1`, save through `Button10`, set a custom command through `ComboBox29`/`Edit5`, and save through `Button18`. Next I clear both edits and press the query button. The test checks that everything reads back: `Edit5` returns unchanged, `Edit1` returns zero-padded as "030", `ComboBox34` shows "7", and the custom group is visible. It also checks that no message was logged along the way. With the meter type at index 0, the custom group should stay visible. This pins the codec's formatting and the page's field updates together.